Picture fetching accepts file: addresses as well as web ones, and each caller has to turn a local path into a file: address and back again. That round trip is fragile: four slashes, UNC-style host shares and Windows backslashes all need special handling. Pictures on disk should be read straight from their path, and the picture fetcher should take only http or https addresses, refusing anything else with a clear message.

Today read_picture_bytes takes an address and, when it starts with file:, hands it to path_of_file_address to recover a filesystem path. That turns "file:////home/a/5p.png" into "//home/a/5p.png" and "file:///home/a/5p.png" into "/home/a/5p.png". Elsewhere, file_address builds these addresses by swapping backslashes for slashes and prefixing "file:///". So a local path is encoded only to be decoded again, and the slash-count rules decide what gets opened. A "file://///host/share/..." form is one more case to reason about. Teaching the parser more forms would only widen that problem. Splitting the two paths is simpler: read_picture_file takes a std::filesystem::path, and read_picture_bytes handles only http and https. I can then drop file_address and path_of_file_address. Callers that passed file: addresses probably need to call the path reader directly, and that still needs checking. Since disk reads now have their own entry point, I'll cap them with kMaxPictureFileBytes so an oversized file isn't pulled into memory.

The test should pin a few things. read_picture_file returns the bytes of an existing file. For a missing file it fails with an error that names the file. read_picture_bytes must refuse a file:/// address to a real file, a five-slash share address, an ftp address and a bare path. Each refusal's error should begin with "Pictures are fetched only over http or https: ".